Several places in the code each keep their own copy of the same low-level file-descriptor plumbing: a retrying write loop, a close-on-scope-exit holder, and similar helpers. The copies already handle edge cases differently. The settings file replacement should write its contents through the one shared write routine, so every writer behaves alike and fixes land once.

Today FileReplacement::write loops over ::write on m_lock itself. It retries on EINTR, raises "cannot write the file" with lastError() on a negative count, and otherwise advances by whatever count came back. A return of zero therefore counts as progress of nothing, and the loop just calls write again. The removed writeFully in the rendition cache treated a zero return as failure. Since the other files are already moving to a shared FileDescriptor header, I call its WriteFully with the buffer and size instead of keeping a third variant. The fsync after it and the raise messages stay as they are.

I still need to confirm what WriteFully does in detail. It should retry on EINTR and report failure on a zero return, probably like the old writeFully. Its length type should take a qsizetype cleanly. Because I still read lastError() after it returns false, WriteFully must leave errno as ::write set it, and I should check what errno holds after a zero return. A test should cover short writes, a write interrupted by a signal, and a failing descriptor that raises with the target path.